The Markov-chain bindings each carry their own copy of the code that turns a chain run's outcome into a Python value. That value is None on success, a pending user exception, MemoryError on out-of-memory, or a (kind, chain, point) fault tuple. At least two extension files hold identical copies of the fault-name table and the conversion. Any change to the fault kinds or the tuple shape then has to be repeated in each copy, which invites drift between samplers. I want a single shared definition that every chain entry point uses, with no change to what Python sees.

Today this file defines `fault_name`, which maps each `ChainFault::Kind` to a short string such as "nan", "inf", "outside", "gradient", "gradient_not_finite", "bad_state" or "memory". It also defines `result_of`, which returns nullptr if an exception is already pending, None on success, raises MemoryError for `OutOfMemory`, and otherwise builds the tuple with `Py_BuildValue("(snO)", ...)`. The NUTS binding has a copy of both whose code matches character for character, though its comment is longer. That NUTS copy's comment already names the tuple as the one "the Python layer words", so both sides are meant to agree, and only a shared definition keeps them from drifting apart.

The natural shared place is the chain-arguments module. Its header already gathers what the chain entry points have in common: bit generators, arrays and compiled log-densities. I'll declare `chain_result` in its header, in `varlix::engine`, next to `compiled_log_density`, and have the header include `<expected>` and `multivar/chain_fault.hpp`. `fault_name` stays in the anonymous namespace of that source file because nobody else needs it. The moved code uses `py::Ref` explicitly, since the local `Ref` alias here may not be visible there. The source file also needs `<span>` and `binding/result.hpp`, which is probably where `py::set_error` comes from.

In this file, every `result_of` call inside `with_log_density` becomes `chain_result`. That covers the polled native path, both with and without gradient, and the generic path. The unlocked section around `body(polled)` stays as it is. The order of the checks must not change: the `PyErr_Occurred` check comes first, so an interrupt or user exception wins over any fault. Behaviour should be byte-identical. A test should pin the returned tuple for each fault kind, plus MemoryError on out-of-memory and None on success, for both samplers.